Every fp32 matrix product in the ARM BLAS layer runs on the general blocked driver, whatever its shape. Two shapes that are common in inference are poorly served by it: products with very narrow outputs (a handful of columns) and products with a single row of A, as in a batch-1 fully connected layer. These are memory-bound, and blocking and packing built for large tiles costs more than the arithmetic. On AMX devices, large products would also run faster on the platform BLAS.

Callers need one fp32 product they can create once. It should pick a suitable method from the shape and the device. It should still apply any activation the chosen method cannot fuse. It should report whether it copied B or keeps reading the caller's B. Results should be reproducible: a row of C must not depend on how rows are grouped or how many threads run.

Today the fp32 namespace here has the `IImplArmBLASGEMM` interface (Initialize, Execute, GetParameters, the packed A/C tile iterators) and a blocked implementation behind it. Nothing chooses between methods, and there is no owner object that runs an activation stage when an implementation cannot fuse one. So every shape goes through the same blocked path. For n ≤ 7 that path probably wastes most of each register tile on padding. For a single row of A, each element of B is read once and used once, so the product is limited by memory bandwidth and blocking gains nothing.

I'll add specialised implementations behind the existing interface instead of bending the blocked driver. `ImplArmBLASGEMV` covers narrow outputs. It takes dot products of rows of A against B packed into 4-column blocks, with rows split over the threads. I fix its reduction order exactly: four lanes over full groups of four depths, reduced as (lane0 + lane1) + (lane2 + lane3), then scalar fused multiply-adds for the leftover depths, then the bias. Because of that fixed order, a row of C comes out the same whether it was handled by the 4×4 kernel or alone, and on any number of threads.

For typicalM 1 with n ≥ 8 there are two variants that split columns over the threads. `ImplArmBLASGEVM_pb` repacks B into 64-, 4- and 1-column panels; a NEON kernel keeps 16 accumulators seeded with the bias and does one FMA per depth. `ImplArmBLASGEVM_b` reads the caller's B in place on every run, to avoid a second copy of B. Create uses it only on devices with at most 2 GiB, and then sets `bCopied` to false so the caller knows B must outlive the primitive unchanged.

Thread choice for both goes through a shared helper, `ChooseArmBLASMemoryBoundThreads`. It takes the big cores from a probe at the context's thread count. It records whether the probed workers are heterogeneous, so the scheduler can use grain-based splitting. It falls back to one thread when the probe is empty or when the memory-bound heuristic says threading does not pay, which avoids splitting work by zero. On AMX, large enough products go to `ImplArmBLASGEMM_CBLAS`. It copies B once into a `blas::CpuGemmPrepackB` pack, makes one row-major `cblas_sgemm` call, then applies bias and ReLU in its own pass.

Activation is where these implementations differ. The GEMV and GEVM paths fuse nothing; the pb variant's Initialize returns `actKind == 0`. CBLAS fuses kind 0, and ReLU (10) only with a bias. So `ArmBLASGEMM<float, float>` has to own an `ArmCNNActivation<float, 0>` stage over C, created only when the chosen implementation refuses the kind. Create fails, leaving the primitive empty, only if kind 0 itself is refused. Other edge cases:
- CBLAS with n or k below 1 packs nothing, and every Execute returns false with C untouched.
- The last n mod 4 columns of the pb path are computed as GEMV-style dot products, with the bias added last.
- The GEVM paths reject packed A or C.

The same header needs the BLAS CPU and CNN activation includes. The fp16 header gets matching GEMV and CBLAS classes. The kernels live in inline implementation files, and the Create/Execute logic goes in the .cpp.

Tests should check that GEMV rows are bitwise equal across thread counts and row groupings, and that they match a scalar reference using the stated order. They should check the packed-B layout through `GetPackedB`, including that column j starts at j·k. They should check that `bCopied` is false when the in-place path is chosen. They should check that the activation stage exists only for unfused kinds, and that CBLAS with degenerate n or k returns false and leaves C alone.